The print window needs to list names and lay out controls exactly as the navigator does: the same case-insensitive Japanese-collation sort (when its sort option is on), the same twip-to-pixel rounding, and the same busy pointer. Today these helpers live only inside the navigator, so another window would have to copy them and risk drifting apart. They should be shared by every window, and the navigator should keep behaving exactly as it does now.

Today the navigator's layout header defines the twips scale (15 per pixel). It defines toPixels, which rounds half away from zero. It defines toTwips and toPixelsAtLeast, which rounds up for non-negative twips. It also declares sortedNames, a stable, case-insensitive, Japanese-collation sort, plus namesForList and indexOfName, all in korvex::navigator. The window helpers header likewise owns BusyPointer and busyCursorFromFile, which looks for a picture beside the executable and falls back to the wait cursor. The print window needs all of this. Including the navigator's layout header would also pull in its Box and other layout rules, and copying the code invites divergence. So I move these into their own headers in namespace korvex and add using-declarations in the navigator headers, so existing navigator code compiles untouched.

The out-of-line definitions of sortedNames, indexOfName and the busy-pointer code have to move with the declarations, and the build probably needs the new sources listed. The print window's B_Sort, S_Sort and List_Free settings belong in the shared settings header, whose comment should now cover settings used by any window, not only shared ones. Tests should pin the rounding: 7 twips gives 0 pixels, 8 gives 1, −8 gives −1, and toPixelsAtLeast(1) gives 1. They should also check that names which compare equal keep their input order, and that indexOfName uses an exact match, returning −1 for a name not in the list.